The screenshot tool captures the main dialogs in turn, but the person merge dialog is missing. Now that it is being wired into the application, it should appear in the screenshot set with a candidate selected, so its layout can be reviewed like the other dialogs.

The screenshot program builds each dialog in sequence, drives it into a representative state, calls shot() with a name, then cancels and hides it. The club editor is the last one, so the person merge dialog never gets captured. Elsewhere the form is being created and the main window gets a PersonMerge callback. That callback sets Run().iPersonId, calls Opening(), shows the dialog modally, then calls Close(). I want the screenshot to follow the same opening steps so the dialog looks as it would for a real user, not as it does from some state only the tool reaches.

So I include the vrkPersonMerge header, construct TformPersonMerge with no parent, and use person id 1001. That person probably has to exist in the fixture event database, which I still need to check. The dialog is empty until a candidate is chosen, so I call SelectPerson(0) and Sync() before the shot. I also need the fixture to yield at least one candidate for that person. Afterwards I call Cancel(), then Close() to mirror the real flow, then Hide(). The test should confirm that the "person_merge" image is produced and that the screenshot count goes up by one.